Executing a DML statement with array binds is far slower than it should be. Each row runs as if it were its own call: its own SQLite write transaction and commit, its own statement savepoint, and a fresh prepare of the same SQL. Bulk loads pay this cost on every row. An array call should run its rows inside one SQLite write and keep its statement prepared, while each row still succeeds, fails or meets a lock on its own. A conflict or error in one row must not undo the rows before it. Transactions of other processes on the same database file must still be respected.

Right now every `rowWrite` attempt calls `beginImmediate()` and ends by committing SQLite's transaction. For an array call that means one synced commit per iteration. `runDmlBody` also opens a `SAVEPOINT "vn$stmt"` for every execution and prepares the translated SQL again each time. The progress handler installed on `db_` returns 1 as soon as `conflicted_` is set, which interrupts the running statement the moment the pre-update hook meets a row another transaction holds. That works when each iteration owns its SQLite transaction. Once iterations share one, it breaks: interrupting can take SQLite's whole transaction down, and every earlier iteration goes with it.

So the session needs to know an array call is in progress, through `beginArray`/`endArray` overrides. I track it with an `arrayDepth_` counter so nesting is harmless, and with `arrayOpen_` while the shared SQLite write is actually open. While `arrayOpen_` is set, the progress handler ignores `conflicted_` and only honours `cancel_`. A conflicting statement then runs to completion and is undone afterwards by the session, not by SQLite.

I considered giving every iteration a savepoint, since the code already suggests that route. I keep it for general DML. A plain single-table INSERT is different: one SQLite INSERT is atomic on its own, so the savepoint is pure overhead there. `rowWrite` therefore takes a `plainInsert` flag, and `plainIteration()` tells `runDmlBody` to treat the iteration as nested and open no savepoint. Without a savepoint, the iteration must be undoable from what the hook captured. During such an iteration the hook keeps every change, including repeat changes to the same row and conflicting ones. `Change` gets a `first` flag so that only a row's first change since the last savepoint becomes an undo record, while the rest still serve to revert the statement.

The bookkeeping has to survive until the array's write commits. Accepted records wait in `pendingChanges_` and `pendingLocked_`. `pendingCommits_` and `pendingSeq_` remember `atCommit_` and `undoSeq_` from when the write began, so that losing the write can be rolled back cleanly. I also need helpers to accept a statement, revert one, drop one, drop all pending work, flush and commit synced. The same work covers other processes sharing the file: the session looks up the tables they changed, checks after each statement whether it touched a row a foreign transaction holds, and waits on such holders. The lookup of other transactions' tables can be cached while the array holds SQLite's write lock, because nobody else can commit in that window. I keep `othersStmt_` and `foreignRowStmt_` prepared on the connection for these checks.

Keeping statements prepared affects teardown. The session destructor must finalize its own two kept statements. A `StatementImpl` may outlive the session and still hold `dmlStmt_` on `db_`, and plain `sqlite3_close` probably fails with busy in that case. I switch to `sqlite3_close_v2`, which defers the close until the last statement is finalized. The statement's destructor then finalizes `dmlStmt_`.

Tests should pin down several cases. An array INSERT of many rows gives the same rows and undo behaviour as row-by-row execution. A row in the middle that meets a lock held by another session waits or fails alone, and earlier rows survive. An array UPDATE still gets per-row atomicity through savepoints. Cancel still interrupts an array call. A rollback after the array restores everything. Destroying a session while a statement is still alive closes the database without errors, and the statement can still be destroyed afterwards. A row held by another process's transaction is detected as a conflict.